Reading a structure too large to hold in parts only sets SREFs aside as a compact summary. Boundaries and paths are still kept in full in each part, even for work that only sums elements up. That work should get their outline too, so huge structures stay cheap to read.

Right now readStructureInParts takes an optional PlacedSrefs and passes it to StructureParser::readStructure. In that mode, SREFs go to a compact list instead of into the structure. Everything else, boundaries and paths included, still lands in GdsStructure with full coordinate lists. For statistics and summaries over a giant flat structure, the bulk is usually boundaries and paths, so skipping only SREFs misses most of the savings. I'm widening the idea into a PartOutline that holds SREFs, boundaries and paths, and renaming the parameter to match. I'm not adding a second side list next to PlacedSrefs, because then every caller would have to thread several pointers through.

Other code has to move with it. The parser needs readBoundaryInto and readPathInto templates, and a listXY templated on the element type. The ReadPlan flag becomes outline. StatisticsCollector, gatherStatistics and StructureSummarizer all take a PartOutline. Tests should check that counts, layers and SREF order come out identical whether a structure is read whole or through the outline.